The record editor is tied to the whole catalogue editor session. It reaches into its private state: the calculating flag, the workspace, and the edit recorder. It can only be opened through that session's openRecordEditor. This ties the editor session and the record editor together in both directions. It blocks the session from being split into smaller parts, and a record editor cannot be built or tested without a full editor session. The record editor should depend only on the little it actually uses.

Today RecordEditorSession holds an EditorSession& and reads its internals directly. storing() returns session_.calculating_, workspace() and catalogue() go through session_.workspace_, and close() hands its step to session_.recordEdit. EditorSession::openRecordEditor is defined in the record editor's source file. It looks up the grid's current index, sets currentCompressorIndex and the other per-table indices, and builds the SessionOf<Record>. This two-way coupling is why the header forward-declares EditorSession. It also keeps the session from being broken into listing, balance, command and saving parts.

I will put what the record editor needs into a small interface, RecordEditorHost. It has two members: storing(), which is false while a window fills its controls, and recordStep(const RowEdit&), which takes the session as one history step. It gets a protected non-virtual destructor, so nobody deletes a host through the interface. The workspace becomes a separate reference, because the record editor uses it for the catalogue and dataFolder, not for editor state. I considered passing callbacks instead. A named interface keeps the two needs together and is easier to read.

Building the record editor becomes the free function openRecordEditorSession(host, workspace, table, index). The caller resolves the index and updates the current-record state before calling it. EditorSession::openRecordEditor still has to do both, in its own file, and implement the host. recordStep now takes a const reference rather than a moved edit, so the host copies it. Tests should pin down two things. First, a record editor opened on a fake host stores nothing while storing() is false. Second, close() passes exactly one step to recordStep.